The UI tests get at the main window's internals (the widgets, the device list, tab views and panels, the link opener) through a loose set of free helper functions in the `uitest` namespace. Each of those is a separate way into the controller's private state, and that makes the test seam awkward to keep track of. I want all of this reaching-in to go through one test-only access point, so the controller hands out its internals in a single place. Every test that uses it, the device strip test included, should keep working exactly as it does now.

The device strip test reaches into the window over and over. `inWindow` maps widgets into `uitest::window(main).mainView`. `hitByUser` and `userClick` ask that same view for `childAt`. `tileShown` reads `keyboardList->visibleArea()`. `settle` waits on `keyboardList->isAnimating()`. The test body itself uses `selectKeybordButton`, `keyboardSelectView`, `detailArray()` and `uitest::devices(main).deviceList()` to find the tile at `kThirdLocation`. Each of these goes through a free function that hands back the controller's private parts.

The trouble is in how those free functions get their access. Each one (`window`, `devices`, `tabView`, `tabPanel`, `panelFor`, `setOpenUrl`) is probably its own grant on `MainViewController`. Every new probe the tests need then means touching the production class again. I'd rather the controller trust one test type, and have every accessor hang off it as a static. Then `uitest::WindowProbe::window(main)`, `::devices`, `::tabView`, `::tabPanel`, `::panelFor` and `::setOpenUrl` all come from one place, and adding another accessor only touches test code.

I could instead make these public getters on the controller. That would widen the production interface just to serve tests, so I'm not doing it. I could also keep short spellings at the call sites with a using-declaration or a local alias in each test file. That keeps the lines shorter, but it hides where the access comes from. The point of the exercise is to make the reach-in obvious. So I'll write the qualified name out in full everywhere, even though some lines get long, like the `waitFor` lambda that compares the panel's bottom with `mainView->rect().bottom()`.

The logic must not move at all. `hitByUser` still rejects a widget whose rect isn't inside the main view, and still accepts a hit equal to `w` or one of its descendants. `userClick` still clicks the child found at the centre, mapped back from the main view. The loop that finds the third device still stops at the end of `deviceList()`. It still compares `deviceLocation` with `int32_t(kThirdLocation)`. Only the qualifier changes. One edge case is const access. A new helper elsewhere, which checks for a firmware run, takes a `const MainViewController&` and calls `window(main)` on it. So the probe's `window` probably needs to accept a const controller. Depending on how it's declared, that means a const overload or a const parameter, and I need to check that against the probe's declaration.

Every caller has to move together, or the build breaks once the old free functions go away. Besides this strip test, that means the start-up and hot-plug tests (`clickTile` and the checks on the error view, save button and model label), the panel-view test with its tab and menu clicks, and the random-user driver, which sets the URL opener and clicks the close button at the end. The header that declares these helpers, and the grant on the controller, change along with them. I should also search for any remaining plain `uitest::window(` or `uitest::devices(` so no call site is left behind.

No behaviour changes here, so I won't write a new assertion. The existing tests pin it down. The three-device strip test still has to find every tile through the scroll buttons inside the window. The start-up, hot-plug and panel-view tests have to pass unchanged. Beyond that, the check is that nothing compiles against the old free-function names.